When a backup contains Outlook Express account data, that item cannot be reconstructed on load, because the storable item factory has no maker for its type. Account data should be restorable from backup storage the same way mail folders and backup items already are.

Today expressMakers returns pairs of type ID and StorableItemMaker lambdas for OutlookExpressBackupItem, OutlookExpressMailFolder and MessageMap. Each lambda ignores the bool and builds the item from BackupStorageInfo, except MessageMap, which needs no storage. An account item written to storage under its own type ID has nothing to match it here, so the factory probably cannot rebuild it. The fix is one more entry pairing OutlookExpressAccountsType with a lambda that constructs Outlook::OutlookExpressAccounts from the storage pointer, plus the include for its header. That keeps the existing table-driven registration and avoids any special-casing elsewhere.

I still need to check that OutlookExpressAccountsType is defined and does not collide with the other type IDs. I also need to check that the class has a constructor taking BackupStorageInfo*, since the other two Express items are built that way. A test should store an accounts item and confirm that the factory recreates an OutlookExpressAccounts instance for that type ID. It should also confirm that the existing types still resolve to their own classes.